The doc comment on the chunk-cut-short fields in the chunk walker's private state reads awkwardly, and it does not make clear that they record where the walk stopped before reaching the sample data. A nearby comment is also mis-indented. Both should read clearly for anyone maintaining the diagnostics.

The comment above chunkCutShort says the walk "left the file inside a chunk". That is hard to parse, and it hides the point: these fields describe where the walk stopped short of the sample data. They hold the id of the chunk the file ends inside, but only when the walk knows that chunk, so bytes a wrong size steered it into get no id. They also hold that chunk's offset, its claimed size and what the file actually holds after its header. I am rewording the comment to say exactly that. The four fields, chunkCutShort, chunkCutShortAt, chunkCutShortClaim and the held-size field, keep their names and types. Nothing about their behaviour changes.

Separately, the comment on formatChunks has an extra indentation level, which makes it look nested. I am aligning it with its neighbours. Both edits are comment and whitespace only, so nothing else needs to change and no test is affected. A build check is enough.